Today quodex-convert's --to option accepts only text, markdown, or both together. Users also want to ask for an elements output and a chunks output, alone or combined with others in a comma-joined list. The error for an unknown form should list the choices that are actually accepted.

At present the --to check accepts only text, markdown or "text,markdown". Anything else, such as "text,html", exits with status 2 and prints "--to needs text, markdown or text,markdown, not \"text,html\"". With elements and chunks joining the accepted forms, spelling out every combination in the message no longer makes sense. So the message names the four single forms and says that several may be joined by commas. The parser probably has to change in the same way, from matching a few fixed strings to splitting on commas and checking each part. That part still needs a look.

In this test file, the "--to an unknown form" row keeps the same arguments and exit code 2, with empty stdout, and now expects the new message: "--to needs text, markdown, elements or chunks, or several joined by commas, not \"text,html\"". The test should pin down that one unknown part in a list still fails the whole option and that the rejected value is echoed back. Rows for valid combinations such as "elements,chunks" would also be worth adding.